Today a department database keeps the 64 KiB pages it got when it was created from the template. After an import, its rows sit in delivery order, so the pages are left about a third empty. The work file is also costly to write: whenever a large page leaves the cache and comes back, the whole page is read and written again. We want the work file to use smaller pages during the import. The department file should then be written fresh in key order, with full large pages. The schema, the triggers and the rows must all stay the same.

Right now `WorkDatabase` takes a `WorkFileOrigin`. For a template copy it runs `PRAGMA page_size = 65536; VACUUM`, and `compactInto` rewrites the work file through its own connection. That means the work file and the department file share one page size, and compacting is tied to an open `WorkDatabase`. I want this to be a store-level `RewriteDatabase(source, target, pageSize)`. The importer can then work at 16 KiB and write the department file at 64 KiB. It opens the target fresh, with journal and sync off, and sets the page size before anything is written. It attaches the source, reads the schema statements in rowid order and recreates them inside one transaction. Then it copies each table with `INSERT INTO main.x SELECT * FROM origin.x`. Because the tables are empty and have the same shape, the rows go in in key order and fill the pages.

ATTACH would quietly create a missing source, so I stat it first and throw a StoreError if it is not a regular file. I remove any old target before starting. Table names go through `QuoteIdentifier`. The callers need a look so they pass page sizes and drop the origin argument. The test should cover several page sizes and check four things: the schema and rows match the source, `page_size` is the one asked for, `freelist_count` is zero, and the page count is no higher than what VACUUM gives. It should also check that the trigger still cascades, that a path containing quotes works, and that a missing source throws without creating the file.